Our project checks in two places whether text that claims to be UTF-8 really is, and the two checks disagree. One accepts byte sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded surrogates, and lead bytes above U+10FFFF. Text with those bytes can be taken as UTF-8 in one path and rejected in another. There should be one strict check, used everywhere.

There are two functions named `IsUtf8`. The one in `knapi` is strict. It only takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rebuilds the code point, and rejects values below the minimum for the sequence length, surrogates 0xD800–0xDFFF, and anything above 0x10FFFF. The other one only checks byte patterns. It refuses a two-byte lead below 0xC2, but it takes E0 80 80, ED A0 80, F4 90 80 80, and leads F5–F7. So a card that says UTF-8 may be judged differently depending on which file reads it.

I want to keep the strict logic and expose it once, through a single declaration next to the Latin1 conversion functions. I will drop the `knapi` declaration and both local definitions. Callers that used `knapi::IsUtf8` probably need their qualification or includes adjusted, and I still need to check each one. Tests should pin down that overlongs, surrogates, code points past U+10FFFF, C0/C1 and F5+ leads, and truncated tail sequences are rejected, and that ASCII and an empty string are accepted.